When signing in, the app tries to open the sign-in page in a browser. If that opener starts but then fails, the card claims a browser opened and offers no fallback, and the user is left with no page. This happens with the desktop opener (for example xdg-open exiting non-zero because the browser refuses to run as root), with a configured browser command that crashes or exits badly, and with any program that never starts. Any of these failures should be treated like having no browser: show the "No browser could be opened" status and offer the link so the user can still sign in.

Today openBrowser decides synchronously. With no browser command it returns whatever m_desktop.openUrl returns. With a command it returns the result of QProcess::startDetached. That result only means the program was launched. A browser command that starts and then exits with an error, or crashes, still counts as opened. The desktop path reports the same way, because authorizationCode ignores any later verdict. So setSignInAddress(…, true) stays in place and the card never switches to the manual-link status.

The desktop services already run openers through a QProcess. They report a verdict later through an Outcome callback: the opener's exit status, its failure to start, or the settle time, whichever comes first. I want both paths on that machinery. The empty-command case passes an outcome to openUrl. The configured command goes through openWith instead of startDetached, so the QProcess include is no longer needed here. The synchronous return still covers "could not start at all". The callback covers failures that show up after the card already shows the address as opened. I am pulling the "no browser" status into offerAddressWithoutBrowser so both moments share the exact text.

The late callback needs guards. The store may be gone, so I capture a QPointer. A newer sign-in attempt may have started, so I compare the generation. The address may have changed or been cleared, so I compare m_signInAddress with the encoded string. The address may already be shown as not opened, so I check m_signInBrowserOpened. That last check also stops a double update when the verdict fires synchronously inside openUrl or openWith before they return false. The header comment on setBrowserCommand should say that a failure of either path counts as no browser.

Tests should run a fake opener script over both paths, desktop and command. They should cover exit 0, exit 4, a crash, a missing program, and a program still running once settled. The verdict should read false for failures and true otherwise. The card should show the no-browser text only on failure, and the link must still complete sign-in.